The rule for when a rightward cursor move is sent as tabs rather than as a cursor control lives in two places: the byte-cost estimate and the encoder that writes the move. If either copy changes alone, the planner's costs stop matching the bytes actually sent. It should live in one place.

Today `RightLength` counts the bytes of a move right by `Count` columns. With `Tabs` set and `Count < CsiLength(Count)`, it counts one tab per column. Otherwise it counts the cursor control. `TTerminalEncoder::MoveRight` repeats that same condition inline to choose between appending `Count` tabs and `AppendCsi(Out, Count, 'C')`. The two only agree because they were written alike. A later tweak to one, such as a different tab rule, would make the cost model and the output drift apart without anything failing loudly.

I'll name the condition once as `RightByTabs(Count, Tabs)`. `RightLength` will return `Count` or `CsiLength(Count)` on that predicate, and `MoveRight` will branch on `RightByTabs(Count, Terminal.Tabs)`. Behaviour stays the same. A count of 1 costs 3 bytes as a control, and 3 has `CsiLength` 4, so tabs win up to 3 columns and the control wins from 4 on. A test should check that, for a range of counts and with `Tabs` both on and off, the bytes `MoveRight` appends equal `RightLength`.